Several test files each define their own copy of the little-endian and RIFF chunk-building helpers. The descriptor store test even builds its empty AVI clip by hand-concatenating tags and sizes. The copies should be shared so that synthetic RIFF fixtures are written the same way everywhere and are easier to read.

Right now the descriptor store test has a private `le32` and builds `emptyClip()` by gluing strings together: "AVI LIST" plus a size of 4, "hdrlLIST" plus 4, then "movi", with the RIFF size computed from the body. The camera header test has its own `le32`, and also its own `chunk` and `list`. Its `list` writes the kind, then a size of body length plus 4, then the type, then the body. These are duplicates, so they belong in a shared test header, which I include as "RiffKit.h". With that in place, the empty clip is just a RIFF "AVI " list wrapping an empty "hdrl" LIST and an empty "movi" LIST.

I need to check that the nested `list` form gives exactly the bytes the hand-built string did. Each empty LIST gets size 4 and is 12 bytes long. The outer RIFF size covers "AVI " plus both lists, the same as before. Nothing in this fixture has an odd-length payload, so the padding in `chunk` never applies. The existing store tests that read this clip should still pass unchanged. That is the check that the shared helper matches the old layout.